The DBC editor's user-visible text cannot be translated. This covers the undo and redo action names, the undo-stack descriptions for deleting, creating or changing a signal, the save warnings and the unsaved-changes question, the status messages, and the file-dialog caption and filter. All of it is hard-coded Russian. It is never passed through Qt's translation machinery, so translation tools skip it and it stays Russian whatever language the application runs in. These strings should be extractable and translatable like the rest of the interface. The dialogs and messages should keep behaving exactly as they do now.

Today DbcEditor builds every user-facing string with QStringLiteral. That includes the undo and redo action texts, the undo-command labels such as "Удалить сигнал %1" and "%1 сигнал %2" with "Изменить" or "Создать", the mayLoseStatements warning, the "DBC сохранён" and "DBC не сохранён" status messages, the "Сохранить DBC как" dialog caption and the mayDiscard question. None of these go through tr(), so lupdate never sees them and no translator can reach them. DbcEditor is a QObject with the tr() context, so the fix at each call site is to wrap the literal in tr() in place of QStringLiteral.

One piece needs more than a swap: the DialogFilter constant in the anonymous namespace. It is a namespace-scope const QString initialised during static initialisation. That happens before main runs and before any QTranslator is installed, so calling tr() there would freeze the untranslated text. I'm turning it into a small function, dialogFilter(), that calls DbcEditor::tr() on every use. It has to be qualified because a free function has no tr() context of its own. That also keeps the string in the DbcEditor context, next to the other strings in this file, so translators see it in the right place.

For the compound undo label I keep the two-step form, an outer tr("%1 сигнал %2") filled with a separately translated verb. That matches how the code already composes it and keeps the change small. A translator may find the fragment harder to handle than two full sentences, but restructuring the wording is not the goal here. The dialog title "DBC" in mayDiscard stays a QStringLiteral, because it is a format name and there is nothing to translate. Object names such as "actionUndoDbc" must also stay untranslated, since tests or lookups probably rely on them.

Keeping .arg() chains on the tr() results is fine, and multi-line literals joined by adjacent string concatenation still form one translatable source string for lupdate. Because no translator is installed, the source text goes through unchanged. Behaviour in the current language stays identical.

Other files need the same treatment, and I'm doing them together. DbcLoader has its own copy of the DBC filter constant, which becomes a function using DbcLoader::tr(). CaptureOpener and LogSaver have captions, cancel buttons and status texts to wrap. LogSaver needs care: it compares the selected filter against DecodedFilter, so that comparison must call the same function that built the filter list, or the branch never matches under a translation. It also checks for the error "Отменено" produced in the SignalsPage export code. Both sides must go through QCoreApplication::translate with one shared context, here "ExportJob", so that they stay equal once translated. SignalsPage's own texts move to tr() as well.

As for tests, anything asserting on status text or undo-command text should still pass with no translator loaded, since the source strings are unchanged. One useful test loads a dummy translator and checks that the LogSaver filter comparison and the "Отменено" cancel check still hold when the strings are translated. It would also be worth checking that lupdate now extracts the DbcEditor strings, including the filter, under the DbcEditor context.